The test adapter's POST /invoke refuses any body whose "args" is not a JSON object, such as an array, a string, null or a number. Those arguments should pass through to the dispatcher exactly as the page wrote them. The dispatcher can then refuse or ignore them as the command's own arguments dictate, the same way a real call would be handled.

Today read_invoke_body accepts "args" only when its kind is Value::Kind::Object, and writes it back through write_members. Any other kind drops into the branch that returns "\"args\" has the wrong type". So the adapter rejects non-object arguments itself, which hides how the dispatcher would treat them. I want the "args" branch to take any value and write it with write_value, so numbers and strings stay as the page wrote them. I also need to drop "args" from the wrong-type check, while "command" and "window" keep theirs. A value that is not an object simply has no members, and the command table probably sorts it out from there.

The header comment and the args_json field note should say the arguments can be any JSON value. The tests should stop listing string and array args as refused. They should check that an array with 1.50 keeps its spelling, that the string "{}" stays quoted, and that null and -7 come back verbatim.